Both the stage view window and stage sharing wake on a message-thread timer, through a Show helper that takes a juce::Timer, only to catch a playing transport going still when its records stop. Show should not handle timers, and stage sharing should stop needing a message-thread timer.

Today StageViewWindow and StageShare each privately inherit juce::Timer. After every update() they call Show::scheduleStageChange(*this). That helper reads stageChangesInMs() and starts the timer for at least 1 ms if it is not already running, or stops it when nothing will change. Their timerCallback() stops the timer and calls update(). This puts a scheduling policy into Show and makes both owners inherit Timer. For StageShare the server's thread is already awake for the states, so I can hand it the deadline with setStaleIn(stageChangesInMs()). Its setOnStale callback reaches update() on the message thread through callAsync, guarded by a WeakReference because the callback can outlive the object.

For the window I give it a small StageChangeTimer member that calls update() and takes the optional from stageChangesInMs(). It should keep the old rules. A nullopt stops it. Zero is raised to 1 ms. A timer that is already running is not restarted, so a burst of records does not wake the timer thread each time. The window then no longer inherits Timer, and timerCallback() and scheduleStageChange go. Tests should cover four things: scheduling with a value fires update() once, nullopt cancels, a second schedule while running does not push the firing later, and destroying the window cancels cleanly.